Text that contains a character beyond U+FFFF, such as an emoji in a file name, comes out as broken bytes after wrapping. The encoder only handles sequences of up to three bytes. Such characters should survive wrapping unchanged, because file names can legitimately hold them.

Encode turns a u32string_view back into UTF-8, probably after the paginator has worked on code points. It has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at 0x10000 or above, 0xE0 | c >> 12 no longer fits a three-byte lead. The cast to char then gives a wrong byte, and the sequence is one byte short. An emoji in a file name therefore turns into garbage. ReplayBanner has its own copy of the same three-byte arithmetic for half-width katakana. I would rather not patch a fourth branch into this loop and leave that second copy behind.

So I'll add one EncodeUtf8(char32_t) beside DecodeUtf8 that picks two, three or four bytes at 0x800 and 0x10000. It fills the trailing bytes from the end and then ORs the lead. Encode and ReplayBanner both call it. The documented range runs to U+10FFFF. Surrogates aren't filtered, but the decoder should never produce them. A CardPainter test should paginate "aa \U0001F600/b" at a width where it fits and expect that exact line back.